The test helpers can write workbooks that push one reader limit at a time, but none that push several at once. We need a workbook that is large in shared texts, rows, columns and trailing comment together, optionally with every row numbered 1. That shows the reader stays bounded and refuses or imports correctly when limits combine.

Today the header declares writers such as WriteLongRead and WriteOdsBlanks, and each one stresses a single dimension. A bug that only shows when a large shared-string table meets a wide, tall sheet and a long tail would slip past all of them. I want one writer whose sizes are all parameters, so tests can put each near its limit at the same time. I am not adding yet another fixed-purpose helper. It builds on the existing xmlPart and WriteWorkbookParts machinery by repeating one shared-text entry `texts` times and one row `rows` times. Each row starts with an empty inline-string cell. Then come `columns` cells that refer to shared index 1234567, and nothing gets imported because the first cell is empty. After that, a comment of `comment` bytes comes before the sheet tail.

The `rowOne` switch writes every row as r="1". The same cells then appear again and again out of order, which tests the reader's handling of revisited rows. The header comment has to say that the first cell is empty and nothing is imported. Tests using this should pin down that the read finishes within bounds and gives the expected refusal or an empty import, both with and without `rowOne`.